A process that has used the worker pool and then calls fork() gets a child that hangs as soon as it runs pool work again. The child inherits the pool's state but not its worker threads, so it waits forever for workers that do not exist in it. Forking after the pool has started, for example to spawn helpers or run subprocess-style work, has to be supported. After a fork, both parent and child should be able to keep using the pool normally. The pool must still never be torn down at process exit.

Right now `pool()` starts the pool lazily through a function-local `static Pool* const instance = start_pool()`. That gives a thread-safe one-time start, and a start that throws is retried on the next call. The Pool holds a `global_control`, a `task_arena` and a `WorkerMarker`, and by design none of them is ever deleted. Tearing TBB down during static destruction, while workers may still be parked in the arena, can deadlock. The catch is that fork() copies only the calling thread. In the child the static pointer still points at an arena whose workers are gone, so `run_on_pool` or `TaskBatch::submit` waits on work that nobody will ever pick up.

A one-shot static cannot be reset, so I am swapping it for a `current_pool` pointer guarded by `pool_mutex`. `pool()` takes the lock and starts the pool if the pointer is null. This keeps lazy start and retry-on-failure and lets me set the pointer back to null. I register `pthread_atfork` handlers once, from `start_pool`, through a static int initialised by the call. Registering only when a pool first exists is enough, because before that there is nothing to lose. The prepare handler locks `pool_mutex` and keeps it held across fork(), so no other thread can start or fetch a pool in between. Both post-fork handlers unlock it. The child handler also nulls `current_pool` and zeroes the work counter, since whatever remains belongs to threads this process lacks.

In the parent I could simply keep the old pool and only reset it in the child. But that leaves the child with inherited TBB internal state from a live scheduler, which is not something to trust. So in the prepare handler I take an idle pool down completely. I delete the marker, the arena and the control, then call `tbb::finalize` with `std::nothrow` on a `task_scheduler_handle`. I attach that handle in `start_pool` before creating the other TBB objects so the workers actually exit, and I keep it in the Pool. Parent and child then each start a fresh pool on their next use. The never-destroy-at-exit rule stays, and the comment should say the objects come down only around fork().

A pool can only be taken down when it is idle. A pool with work in flight, meaning another thread waiting on it while this thread forks, cannot be stopped. In that case the parent keeps its pool and only the child starts over. To tell the two cases apart I keep an atomic `work_in_flight`, counted by a RAII `InFlight` guard in `run_on_pool` and `TaskBatch::submit`. The guard is taken before calling `pool()`, so a fork cannot tear the pool down between the lookup and the use. Each task enqueued by `submit` also increments the counter and decrements it inside the task under the batch state lock, before notifying. That way a batch that has been submitted but not yet waited on still counts as busy. If the counter's decrement came after the notify, a waiter could return and the thread could fork while the counter was still raised. That would only make teardown skip needlessly, which is harmless.

Edge cases I need to watch. Nested use from inside pool work also takes the guard, which is fine. `tbb::finalize` may fail to stop workers, so I use the nothrow form and proceed regardless, though how it behaves when it fails still needs a look. Any other TBB use elsewhere in the process could keep the scheduler alive; I have not checked that.

Tests should fork after running work on the pool and check that the child can run `run_on_pool` and a `TaskBatch` to completion and exit. The parent should keep working after the fork. A further case forks while another thread has a batch outstanding, then checks that the child starts a fresh pool and the parent finishes its batch.